When two terminals of a film are joined only through cells that meet at a corner, the continuum terminal matrix still returns a value. That value means nothing, because in the drawn shape a corner point conducts no current. The single-film refinement already refuses such a path, and the multi-terminal refinement should do the same. It should name the terminal pair and the two cells, so the user knows to join the cells by a side or part them. The grid's own matrix keeps its value.

Today RefineTerminalMatrix takes the k = 1 grid matrix as out.grid and keeps refining. Nothing checks whether the current between a pair of terminals passes through a corner point. On the grid a diagonal touch may still connect through shared nodes, so a number comes out, but the drawn shape has no value there. The refusal to mirror is probably the single-film check that RefineToContinuum's documentation calls the drawn shape's current path (CornerContact). That check is CheckDrawnShape, which works on a film with one + and one − electrode. So at k = 1, for every pair a < b, I rebuild the film. Terminal a becomes Plus, b becomes Minus, and every other terminal's cells become Wid1, because a path through a third terminal is still a path for the current. I skip the pair if NumberNodes isn't Ok. The first pair with contact_in_path becomes a TerminalRefusal with MatrixCornerContact and four arguments: the two names and the two cell names. TerminalRefusal::Text only passes up to three arguments, so the default case must forward the whole args vector.

The test should cover three cases. The first is a plain A–B corner touch, and the refusal's full English text must be checked against it. The second is a +/− pair whose corner touch sits beyond a third terminal C, so the path runs through C. The third is film joined to C by sides only, which must still yield a MatrixContinuum. In each case ComputeTerminalMatrix on the grid must still return a matrix.